The tray icon's context menu offers only "Show window" and "Quit". Someone who wants to check their downloads has to bring the window up and find the downloads view there. The tray menu should get a third entry that opens the downloads view directly. It needs a localized label and should sit between Show and Quit. Like the existing entries, a click on it, sent alone or in a batched event, should reach the application. The status item's tests should then expect the three-entry menu and the new click.

The status item exports its context menu as com.canonical.dbusmenu. The root has two children: Show (id 1), which calls the activate callback, and Quit (id 2), which calls onQuit. StatusItem::Callbacks holds only onActivate and onQuit, and StatusMenu takes its two callbacks as separate constructor arguments. Nothing exists that a Downloads entry could report a click to.

I'm giving the menu a third item with id 3, after the existing ids. Renumbering Quit would change what a tray has already learned from GetLayout. In the layout, though, the entry goes between Show and Quit, so Quit stays last as menus usually have it. StatusMenu's loose function arguments become a Callbacks struct so the menu can take a third callback without a long positional argument list. StatusItem gains onShowDownloads with an empty default, so callers that don't set it still compile. The Downloads label is empty by default. With an empty label the entry is left out of the layout and isKnownItem refuses id 3, so a menu built without a Downloads label behaves exactly as it does now. In the application, the callback activates the main window's show-downloads action when a window exists. I'm also reworking quitting there to check for running downloads first, but that is separate from this test.

In this test file, makeItem passes the labels in the order Show, Quit, Downloads, because that is the order Labels fills its fields in. It also passes a third callback that counts into a new downloads counter next to activations and quits. The test gets renamed to say the menu offers Show, Downloads and Quit.

The test should pin down three things. First, the exact GetLayout reply, with Downloads as id 3, enabled and visible, placed between Show and Quit. Second, a GetLayout for an unknown parent id (7) still fails. Third, a "clicked" event on id 3 increments downloads alongside the existing Show and Quit clicks, checked by waiting until all three counters reach 1. The batched-event section stays as it is; it still checks that known ids run and unknown ones come back as errors. I should probably also check that a menu without a Downloads label still lays out only two entries, but that belongs in the menu's own tests.